Searching in the text viewer is slow on long texts. Every line the search visits costs fresh string allocations, the search text is trimmed and upper-cased again for every line, and each byte is passed through the runtime's upper-case routine one call at a time. Most of a list entry is blank padding, yet it is stepped over byte by byte. A search through a large file should run without per-line allocations or repeated preparation. It must find exactly the same lines and positions as today, with the same case-matching and whole-word rules.

Today `find_in_line` does everything from scratch on each call. It trims the search text, trims the line, and, when case does not have to match, builds two new strings through `upper_copy`, which calls `sk::rt::upper_char` once per byte. Then it scans for the needle and, for a whole-word search, tries every occurrence until one is bounded by spaces or the line ends. `TextViewer::search` calls it once per visited line, passing `line(i)` and `m_search`. So a search over thousands of entries allocates two strings per line, upper-cases the same search text again each time, and makes one runtime call per byte of every line.

The waste comes from per-search work being done per line, so I want to split it. I will hold the prepared state in a small object built once from the `SearchSettings`. It keeps the trimmed and, when needed, upper-cased needle, a copy of the upper-case mapping for all 256 byte values taken from `upper_char`, and one reusable buffer the line is folded into. Resizing that buffer reuses its storage, so after the first few lines nothing is allocated. When case must match, the line is not copied at all. `find_in_line` stays as a thin wrapper that builds the object and searches once, so other callers keep their signature and results. For a single call it now pays 256 `upper_char` calls to fill the table, which I accept because the loop in `search` is the hot path. A shared static table would avoid that, but it would also fix the mapping for the whole program run, and I would rather take it fresh for each search.

Trimming the line also matters, because entries are mostly blank padding. I will strip trailing blanks eight bytes at a time with a `memcmp` against eight spaces, then finish one byte at a time. This treats only the space character as a blank. I still need to check that `trim_trailing_blanks` also strips only spaces, not tabs or NULs, since otherwise results would change. The needle is still trimmed with `trim_trailing_blanks`, so its handling stays the same.

In `search` I want to skip whatever `line(i)` does and view the raw entry from `m_lines.at(i)` as `kViewLineSize` bytes, or as an empty view when the entry is null. Before I do, I need to look at `line()` and confirm it is just that view. If it converts, decodes, or cuts at an embedded terminator, reading the raw bytes would change which lines match. The null case must give an empty string that never matches.

The matching rules move unchanged into a helper that takes the folded haystack and needle. The rules are the first occurrence, or, for whole words, the first occurrence with a space or the line edge on both sides, retried from `at + 1`. An empty needle after trimming still returns npos, and that check comes after the line is trimmed, just as the line trim came first before. I need `<cstring>` for `memcmp` if the file does not already include it.

Tests should pin the behaviour down through `find_in_line` and through the viewer search. I want a match at column zero and one at the very end of a padded line. I want padding lengths that are and are not multiples of eight, including a line made entirely of blanks. I want a search text with trailing spaces and one that is only spaces. Whole-word matching needs a first occurrence that fails and a later one that passes. I want both case-insensitive and case-sensitive searches, and bytes above 127 so the table's mapping is checked against `upper_char`. Finally, a viewer search should cross null entries without matching them.